When a write to the parallel port reads back wrong, the port is given up and the program carries on with the simulated one. The real port can then be left with whatever lines were lit, so a relay stays switched on with nothing driving it. Before a port is given up, it should be driven off. At exit, the program should try again to switch off anything that failed. It should warn that lights may still be on only if something really is still lit. People rely on the rig being dark once the program lets go of it.

ActivePort already detects a bad write through the outcome's Step: a direct port that reads back something other than what was written reports ReadBack and is abandoned, as the existing reports test about falling back to the simulated output shows. What it does to the hardware at that moment is the gap. A port that failed on lighting a line may still hold an earlier line lit. One that failed because a line would not go dark certainly does. The fix is to write zero to the failing port once, right before dropping it. The exit path then repeats that attempt. ActivePort should remember that lines may be on, and that memory should clear only when a later zero write reads back clean.

I could trust the fallback's own first write to the simulated output, but that never reaches the real port. I could also silently assume the zero write worked. Instead the exit should retry and report honestly. That split is why the exit's answer depends on what is still lit, not on whether anything failed.

For the test I want a fake direct port whose lines disobey in two ways. A dead line never lights, so lighting it fails and the off write succeeds. A sticky line stays lit once lit, so even the off write and the exit's retry leave it on. Both answer ReadBack with what is really lit. In the dead case the writes must be the two asked for, then a single zero. In the sticky case the failing third write must be followed by the give-up zero and the exit's zero. After that, the port must still say lights may be on, and the exit switch-off must return false. The test goes last in the suite because the exit switch-off ends what the port may do afterwards.